The Copy check window opens its own connection to the history file from a path it is given. The main window and the other training windows should share one open history instead. The load-and-chart benchmark needs to keep working against that shared-history design.

Today the benchmark does its work in two stages. First, fillHistory creates the schema by constructing a training::HistoryStore on the path and then fills the file through a raw QSQLITE connection in one transaction. Second, it builds ui::CopyCheckWindow straight from the path. With the history split into a database object that owns the file and typed stores such as CheckStore, HistoryStore no longer fits as the schema creator. The window also now takes a reference to an open history rather than a path.

So the benchmark should create the schema with training::HistoryDatabase. It should open a HistoryDatabase on the filled file and pass that to the window. The history must be declared before the window so that it outlives it. The schema object in fillHistory stays scoped so that its connection closes before the bulk fill. I should check that the "fill" connection name doesn't clash with the one HistoryDatabase uses. The benchmark still measures loading and charting 10 000 checks, and the chart lookups by name are unchanged.